When a quote's stock cannot be read directly, the fallback takes the stock from the single list row showing that symbol. That row can change or disappear while the fallback uses it. The quote should then come from a consistent, current row, or not be stored.

Right now FindStockOfQuote scans mShownRecords for rows whose symbol matches rec->symbol, case-insensitively. If exactly one row matches, it keeps a raw pointer to that map entry and passes it to LayShownStock afterwards. That pointer points into the live container. If the shown rows are refreshed or erased after the scan, possibly by another thread or by code that runs before LayShownStock finishes, the stock is read from a dangling or stale entry. The scan should only decide which row applies. It should remember that row's key, shown.first, and then fetch a copy through ShownRecord, which probably checks under the container's lock that the row still exists.

If the row is gone by then, the function falls through to the existing "cannot be read now" log and returns false. That is the correct outcome. Using 0 as the "no match" value assumes that no real row has key 0, so I need to check how keys are assigned. The existing rule still holds: two matching rows mean no guess. Tests should check three cases. One matching row stores the quote. Two matching rows store nothing. A row that is removed between the scan and the fetch leads to the logged refusal.